The item factory, MakeItemOfKind, takes a raw int kind code and quietly returns nullptr when the number is unknown. So every caller, tests and internal code included, passes magic numbers like 1 or 5 instead of naming the question type, and a bad value only shows up as a null item at run time. I want the factory to take the question-type enum directly, so that kinds are named, checked by the compiler, and converted from numbers only where a number is actually read from a file.

Right now MakeItemOfKind(int) turns the number into an optional EQuestionType through QuestionKindFromNumber, returns nullptr if that fails, and then switches over the unscoped enumerators. That mixes two jobs. One is decoding a stored code, which only the book loader needs. The other is choosing a class, which everyone needs. Because of this, callers such as ItemWithAnswers and the factory and edit-frame test tables carry bare ints. I'm changing the signature to take EQuestionType and switching on the qualified EQuestionType::qt… names. I could keep an int overload that forwards, but that would keep the magic numbers alive, so I'm not adding one.

Decoding moves to the edges. ReadQuestionXml reads the attribute, maps it with QuestionTypeFromCode, returns nullptr if there is no kind, and only then calls the factory. The writer saves QuestionTypeCode(GetQuestionType()) so the on-disk number stays the same. The enum is scoped now, so every switch has to be qualified, KindXml included. I'll keep the trailing return nullptr after the switch in case a value falls outside the listed cases. The FactoryTest and EditFrameChoice tables switch to enumerators, and their test-name lambda can no longer call std::to_string on the kind. Tests should check that each enumerator builds the expected class and that an unknown numeric code in XML still yields no item instead of a crash.